The test and benchmark entry points for the threshold passes pick a loop from one flat list per pass, and each name mixes what the loop computes with which instruction set it uses. Some names say the instruction set (arithmetic_avx2, compare_128), some hide it (table), and "portable" means a scalar loop for random levels but a 128-bit vector search for palettes. Adding a loop for another instruction set means inventing more names. I want each loop chosen as an algorithm paired with an instruction set, with the palette loops named for what they use, and the existing byte-for-byte guarantees kept.

Today ordered_levels_on takes an OrderedLevelsLoop with six members: plain, arithmetic, arithmetic_avx2, table, compare_128 and compare_avx2. The other three passes take a ThresholdLoop with plain, portable, avx2 and vector_128. vector_128 is special-cased: only random levels has such a loop, and the other passes return false for it. Each member fixes both the algorithm and the hardware. So the enums grow along two axes at once, and a reader has to learn from the comments which ones are really the same algorithm on different units. The worst case is the palette "portable" loop. It is a 128-bit vector search, the same family as vector_128, yet it carries the name the random-levels scalar loop uses.

I will separate the two axes. Ordered levels get an algorithm enum of plain, arithmetic, table and compare. The threshold passes get one with plain and fast. Every _on function also takes the instruction-set value from simd/isa.hpp, which this header will now include. One option is to keep the flat enums and just rename members consistently, but that still multiplies names with every new unit. The other is to drop the algorithm axis and key only on the instruction set, but then ordered levels cannot tell arithmetic from table, since both run on portable. The pair says exactly what runs. A pair that has no loop becomes one more reason to return false, next to the ones already listed: the processor lacks the unit, the tables would be too large, or memory ran out. The header comment needs that reason added. Plain stays defined on the portable instruction set only, and it remains the byte reference for every other loop.

The comment has to be rewritten around the new axes. For ordered levels, arithmetic runs on portable and avx2, table on portable, and compare on vec128 and avx2. For the fast threshold algorithm, portable is random levels only, done per pixel without the rounding call. vec128 is random levels over 128-bit halves, used only where it beats the portable loop, and it is also the palette search on any processor. The description of that search changes to 8 pixels at a time in 128-bit halves, which matches the implementation's rounding of the count up to a multiple of 8. avx2 keeps its description.

Other code has to follow. The palette code renames PortablePaletteSearch, ordered_palette_portable and nearest_points_128 to vec128 names, and compare_row_128 becomes compare_row_vec128. The ordered-levels dispatch probably becomes a table of function pointers indexed by the pair, with small wrappers that do copy_in and then call the loop. The avx2 arithmetic loop checks isa_available(Isa::avx2) instead of threshold_avx2_supported, and the non-AVX2 stub lambda goes away because the missing pair simply declines. Once plain is reached through a table entry, GCC inlines it and keeps the channel counter in memory across the quantize call. I will mark it DITHERING_NOINLINE to stop that.

There are edge cases. Any pair not in the supported list, such as compare on portable or table on avx2, must return false and leave img.pixels untouched, exactly like a missing unit does. The palette passes must decline fast on portable. Plain on anything other than portable should decline too. The channels > VECTOR_BLOCK guard on the avx2 arithmetic loop still has to reject before copy_in touches the image.

In the tests, the loop lists become arrays of (algorithm, isa) pairs, six for ordered levels and four for the threshold passes. Run counts are sized from those arrays instead of the hard-coded 6 and 3, so a pair that silently declines everything is noticed. loop_name joins the algorithm name with isa_name. The tests should still check that every pair that runs matches the reference byte for byte, and that a declining pair leaves the image unchanged.